Staged offsetting of a closed chain still runs through a fixed series of stages, each reaching about eight times as far as the one before, with the first no shorter than a sixty-fourth of the distance. On fine gears, where every tooth keeps its neighbours on the outline, every stage costs about as much as the first, so a fixed schedule wastes work. Stages should instead reach as far as the offset's own candidates allow. The staged outline must still match the offset done in one go. That includes a gear with teeth 0.7 apart offset by 1.5 % of its width, which now breaks into pieces.

Today PlanStages builds the whole schedule up front. It takes a first stage and then keeps adding steps of done times (kStageGrowth − 1), with kStageGrowth at 8, until what is left is small; the last step takes the remainder. StagedOffset sums those steps into reached distances and hands them to FilteredOffsetInStages. The staging test checks exactly that: at least two steps, a first of at least distance/64, steps summing to the distance, and each stage reaching at most sixteen times the distance before it.

That schedule was tuned on the assumption that a candidate meets few more than its neighbours' candidates per stage. Its own comment admits the flaw: where the teeth stay on the outline, each stage costs as much as the first. I want the filtering offset to decide as it goes. The plan becomes just the first stage and the rest, and FilteredOffsetInStages gets a grow flag. With it set, the stages between reach as far as the candidates allow, each chosen once the one before has run, probably from how much the candidates overlap the kept outline. A short first stage is then cheap, so kFirstStageFraction can drop to 1024. StagedOffset now builds reached from just the first step and the distance, and passes grow as true.

Letting a later stage jump straight to the full distance makes the candidates long, so they have to be cut where they run within the distance of a segment or vertex beside them on the previous stage's outline. The naive version cuts at every crossing with a neighbour. On a gear with 246 teeth 0.7 apart, offset by 1.5 % of its width, the stage after the first reaches the distance at once, and cutting at every crossing, covered or not, breaks the outline into pieces. A cut is only sound if the part it drops can never be on the offset. That means every point from the candidate's start (or end) up to the crossing p lies within the distance of the neighbour's nearest point q.

So I'll add CoveredUpTo, declared beside NearestOnSegment so the test can reach it. The candidate's start (or end) that the part runs from must be strictly inside the distance less the slack, and p within the distance plus the slack. For a line that is enough, because the distance from q has no maximum inside a segment. For an arc, the distance from q peaks only where the direction from q through the centre meets the circle, and that point must lie outside the part. I'll measure angles from the part's first radius in the arc's own sense, mapped into [0, 2π), and require the turn to that far point to exceed the turn to the part's other end. Clockwise arcs flip the cross product. Whether the part runs from the start or the end decides which of the end and p comes first.

In the test file, accumulate goes, so numeric can be dropped, and the offsetfilter header comes in for CoveredUpTo. The staged-outline test should now require exactly two steps, a first between distance/1024 and distance/2, and a sum equal to the distance. The gear with teeth 0.7 apart joins the cases. Its distance comes from the gear's bounds, so the staged, one-go and negated outlines are compared on it.

A separate test should pin down CoveredUpTo directly. For a line from (0,0) to (10,0), with q at (3,1) and distance √17, the part from the start up to (7,0) is covered. The part from the end is not, because (10,0) lies beyond. A crossing at (8,0) lies beyond the distance, so it is not covered either. For arcs of radius 5 round the origin, with q at (−1,0), a part spanning angle 0 is not covered in either sense of rotation, even with the distance set just above what its ends reach. A part between 100° and 180° is covered, from either end and in either sense.